The parameters demo tests drive the report window by reaching into its members. They untick its close check box and click the "Tak" button through window internals. If the window ever stops offering "Tak", the tests fail obscurely or click nothing. The tests should run the report the way a user would. When there is no "Tak" to press, they should say so plainly among the things the run reported.

Today run takes a TfZestawienia pointer, sets kZamknij unchecked and mouse-clicks btnYES, then collects demo.errors, the dialog requests and runError. That ties the test to the window's member names and never notices a missing button. The shared zestawienia test support is moving to user-level helpers that find controls by caption and label. One of them is runKeepingTheWindow, which the other report tests already call in place of this two-step dance. It returns whether the run happened. I'll have run call it, drop the window parameter, and update both callers to run().

I won't put a QVERIFY in run, because it returns the list that QCOMPARE checks. Instead, a failed run adds a line saying the window offers no "Tak" to the returned list. That way the comparison against an empty list fails with a readable reason, next to any errors or dialogs. The existing checks stay as they are: the empty-list comparison, plus the persons, filter line and components comparisons.